Trailing comments in the headers are spaced in mixed ways. Some have two spaces before the `//`, some are padded into columns, and namespace closers use two spaces. This clashes with the single-space style used elsewhere and makes diffs noisy. The headers should use one consistent style.

In this MP3 header, the accessor declarations on FrameHeader (version, layer, sampleRate, tableBitRate) carry trailing comments padded with extra spaces, the first three aligned into a column that tableBitRate overruns. The closing brace of the zondari::mp3 namespace uses two spaces before its comment. The test helper header does the same: ToneSpec fields have padded or double-spaced comments, and zondari::test closes the same way. The wanted rule is a single space before every trailing `//`. Column alignment breaks whenever a longer declaration is added, and then unrelated lines must be touched. That is why I am not realigning the columns.

Only whitespace changes. The comment text, the declarations and the default values such as sampleRate 44100 and lameOptions "-b 128" all stay as they are. Other headers probably need the same sweep, and any formatter configuration still needs a look so that it does not bring the padding back. No behaviour changes, so a test only needs to confirm that everything still builds.